The built-in synthesizer is part of the program itself, so FluidSynth comes in with every start and the program cannot run without it. It should be a separate piece that the program finds next to itself in a build, or in its lib/lintra folder when installed, and loads only when the window first opens its output. If that piece is missing or broken, the trainer should still start and work, stay silent, and say why once. The self-check should report which synthesizer piece was loaded and fail when none could be.

Right now `main` hands a silence callback and the keyboard's key range to `MakeSystemMidiService`, and that service builds the synthesizer in-process. Its position is deliberate: it runs before `QApplication` so the MIDI system is reached while the toolkit starts. The silence callback posts to the window through a queued invocation on `qApp`, and `target` is set long before anything reports. None of that timing should change.

The cause is simply that the synthesizer is linked into the program. I am moving it into a module with one exported entry (`lintra_make_synth_v1`, checked against `MakeModuleSynth`) and wrapping it in `ModuleSynth`. That wrapper answers the device record without the module, so the window can read it as it is built, and it loads the module on the first call that needs the synthesizer. `MakeSystemMidiService` then takes the output service as a `unique_ptr` rather than building its own. Because `midi` owns the synth, I keep a plain `builtInSynth` reference for the self-check. It stays valid because `midi` lives until `main` returns.

The module has to be found before the toolkit starts. `QCoreApplication::applicationDirPath` would be the obvious way to find the program's folder, but it needs the `QApplication` that is intentionally created later. So `SynthModuleCandidates` reads `/proc/self/exe` and falls back to `absolute(argv0)` if that fails. Resolving against the working directory is fine this early. It offers two candidates: `kModuleFileName` beside the program, for a build, and `../lib/lintra`, normalized, for an install. `ModuleSynth` loads the first candidate that exists. If none exists, or the file is not a shared object, `Load()` returns an empty path and a problem. The synthesizer still accepts every message, and on its first open it reports the silence once as "its module could not be loaded: " plus the problem.

Other places must follow. `RunSelfCheck` gains `synthModule` and `synthProblem` parameters and fails when the module is empty. Its header comment has to say that. In `main`, the self-check path calls `builtInSynth.Load()`, which forces the load. The system MIDI service test now passes a `SynthService` directly. The build also needs the module target and probably a `LINTRA_SYNTH_MODULE` definition for tests; I still need to look at that.

The tests should pin down five things:
- the wrapper's caps equal the real `SynthService` caps for id 0 and `kMidiMapper`, with a bad device id for 1, before anything loads;
- `Load()` skips a nonexistent candidate and returns the real module path with no problem;
- with only missing candidates, the problem names the last one tried;
- a broken file is named in the problem;
- no silence is heard before opening, messages still return `kOk`, and exactly one silence message arrives across two opens.